The MQTT reporter has two gaps. First, a "stop" published with the retain flag stays on the broker, so every time the station connects, it receives that old command and stops the run again. An empty retained message, which is the usual way to clear one, is also treated as a command. Retained commands should be refused with a reply that says why, and empty ones ignored. Second, group messages give no view of data quality. Each group should carry counts of the quality-flagged records, judged against the [Quality] limits in the loaded configuration.

Today the publisher hands TMqttReporter::Command only the payload bytes. Command trims the text, logs "MQTT command: " plus the text, and acts on it against the current run state. It cannot tell a fresh command from one the broker has kept. A "stop" someone published with -r therefore reaches us again after each reconnection and ends the run that has just started. An empty retained payload, which is how a client clears a kept message, arrives as an empty command and probably draws some "unknown command" reply. The cause is simply that the retained bit is dropped before Command sees it.

The fix is to pass the flag through, so OnCommand takes (payload, retained) and Command takes it too. The publisher side that fills in the flag still needs a look and has to change with this. Inside Command, an empty trimmed command returns at once with no reply, since there is nothing to answer. A retained command gets a Reply with ok false and text beginning "a retained command is not run". The reply should tell the operator to send without the retain flag. I would rather answer than drop it silently, because otherwise whoever set the retained stop never learns why it did nothing. Both checks come before the event-log line, so a refused command never appears as if it ran.

For quality, each group payload from GroupStored gains a "flags" object. It holds one count per TQualityControl flag, keyed by FlagName. I put the counting in a static FlagCounts(quality, count, records) so a unit test can call it without a broker. It feeds each record to quality.Add and sums the returned bits over FlagCount. The TQualityControl has to persist across groups, because the reciprocal check probably compares against records seen earlier. So I keep it as a member, built in RunStarted. GroupStored creates one with default limits if none exists yet, in case a group arrives without RunStarted.

The limits come from the [Quality] section of the configuration file, read with TIniDocument. The keys are MaxQ, MinCurrent, MinVoltage and MaxReciprocalError, mapped onto MaxQ, MinIn, MinVp and MaxReciprocalError. Only ConfigFile is used, and only when State.ConfigLoaded is set. A value is used only if it parses as a number of at least 0. A comma is accepted as the decimal separator, since hand-edited files on some locales use one. Anything missing or invalid keeps the default. A file that fails to load, or no config at all, gives all defaults rather than an error, because reporting should not abort a run.

Edge cases: an empty payload that is also retained must be ignored, not refused, so the emptiness check comes first. A count of zero gives all counters zero, and the object always lists every flag name.

Tests should pin down several things. FlagCounts with a raised MaxQ of 10 should count a Q of 12 but not a Q of 8. A negative Rho, a low In, and zero counts for the other flags should each come out as expected, with the object size equal to FlagCount. In the fleet test, each group's flags should contain "high_q". A retained stop published before start should get the refusal reply while the run keeps measuring, and the empty retained clear should add no reply. That raises the total number of replies by one.